Each voice keeps its oscillator phases, oscillator 3's output and its filter histories in its own voice record. Every sample, that state is copied into the lane arrays of the engine's lane loops and written back afterwards, with lanes packed by position among the sounding voices. This costs two copies per voice per sample and keeps the same state in two places. The state should live only in the lanes, with one fixed lane per voice. The lane reference test should check that state where it lives, including that the lanes of silent voices keep everything they hold.

Today the lane reference test scrambles each SynthVoice's phase fields (osc1Phase through osc3UnisonPulsePhaseB) and its Biquad lowPass, highPass and lowPassStage2 histories. It then fills lanes.voiceIndex with the sounding voices packed from lane 0 and runs the lane loops with a count. For each sample it calls prepareOscillators and prepareFilters to copy voice state into lane l, and finishOscillators and finishFilters to copy it back. It then compares the voice fields against the reference. The lanes are only scratch space, and the real state sits in the voice.

I am removing those fields from SynthVoice. The slots no longer carry phase references, prepareOscillator no longer loads phases, finishOscillator goes, and osc3Output goes as well, because oscillator 3's result stays in its lane's out. Lanes are now indexed by voice number, with SynthVoice::lane() giving it, so the state of voice v sits at index v whether or not it sounds this sample. I prefer this to keeping packed lanes and persisting them somehow. With packed lanes, a voice's lane position changes whenever the sounding set changes, so state would have to move between positions, and that is the copying I want to get rid of. The cost is that the loops still run over whole vectors of lanes, and the sounding set has to be passed in so that powf and the filters only touch sounding voices.

The test therefore has to address lanes directly. phaseOf and phasesOf take an OscillatorLanes and a voice index. Small helpers read and write a BiquadLanes history at one index. scramble writes random phases, a random out in -1..1, and random histories for all three filters into the voice's lane. The expected state comes from a member function that reads a voice's lane, and ReferenceVoice gains the three oscillator outputs. Everything per-sample in the run loop becomes fixed arrays sized numVoices and indexed by voice: distance before glide, filter inputs and the low-pass output copy. The sounding set is built with clear and add and passed to trackingLanes, lowPassLanes and highPassLanes. renderOscillatorLanes loses its count, prepareFilters loses the inputs argument, and the finish calls disappear because there is nothing to write back.

After each voice's checks, the test reads its lane state again and compares all three histories bit for bit against the reference. That now includes every field of lowPassStage2, where before only y1 and x1 were checked. The reference's oscillator outputs go into r.out and are compared with L.out. Keeping them in the reference means the final silent-voice check covers out too.

The main edge case is silent voices. Their lanes now sit between sounding ones and get swept by whole-vector loops, so a loop that writes unconditionally would corrupt them. The earlier phase code even wrapped unused lanes on purpose, and that comment needs to say sounding lanes now. At the end, the test compares each silent voice's whole lane state with memcmp against the state taken before the run. ReferenceVoice holds only floats, so a whole-struct compare should be fine, but it is worth confirming there is no padding. Scrambling out matters here: if a loop zeroed or rewrote it, the compare would catch it.

cutoffLanes also has to stop writing F.lfo back, since that array is now a voice's lane rather than scratch space. What the test has to hold firm is this: sounding lanes match the reference bit for bit in output, all six phases and all three filter histories, across samples and voice sets; and lanes of voices that did not sound come out exactly as they went in.